Today the scenario generator can only build all three databases together: the chart of accounts, the entity's yearly database and the city hall's. Sometimes I need just the city hall's database and chart, with nothing for the entity. One use is a second city hall beside another one for the same entity, for example a large one for benchmarking. Building and filling that pair alone should be possible without also recreating the entity's database.

Right now buildScenario creates the chart database and runs createChartObjects on it. It then loops over a pair list of entity and city hall. For each one it creates a database, runs createYearlyObjects and writeBooks, and adds up the row count. Nothing outside the function can ask for just the city hall half. So I'll split the city hall part into its own public function, buildCityHall, taking the scenario, the city hall path, the chart path and the client library. It creates and fills the chart, then writes the city hall's yearly database. The create, createYearlyObjects and writeBooks sequence repeated per yearly database goes into a small anonymous-namespace helper, so both builders share it instead of copying it. buildScenario then becomes buildCityHall plus the helper applied to the entity. It still returns the summed rows, and the chart rows still aren't counted, as before.

The chart connection can be a temporary that is dropped right after createChartObjects. Before, it lived across the loop, but nothing else used it. The ordering changes a little: the city hall is now written before the entity, which shouldn't matter because the files are independent. The header needs a declaration, and an installation-level caller can use it to build a city hall alone. A test should probably check that buildCityHall creates both files and that buildScenario still produces all three databases and the same row total.